Every plugin instance runs two timers of its own on the message thread: a 20 ms mailbox tick and a 40 ms pass tick. With several instances loaded, the host wakes over and over for ticks that could be handled together. An instance that is alone in its module still polls its mailbox every 20 ms, though there is no other instance to answer or to read what it publishes. Wake-ups should be fewer, and the ticks should keep their periods.

Right now PluginCommunication derives from juce::Timer. It calls startTimer with timerIntervalMs in the constructor and stopTimer in the destructor. The processor keeps a separate PassTimer that forwards through the gated handle. So every instance adds its own timers, and each one wakes the message thread independently. I'm moving both onto ModuleClock, where one clock drives every listener in the module and listeners with the same period share one message per step. PluginCommunication drops its juce::Timer base and keeps a Subscription in ticks. The destructor resets ticks where it used to call stopTimer, still after quit is set and before the workers are joined. On the processor side, passTicks replaces passTimer. The lambda still calls through Handle(), so a tick that arrives during destruction finds the gate closed and touches nothing. Subscribe can return null, and in that case I log instead of failing silently.

Because the ticks now share one clock, the remaining saving is the lone instance. At the end of timerCallback I check mailbox.GetLiveCount(). If this is the only live instance, the period becomes aloneIntervalMs (40 ms), the same as the pass tick, so one message can carry both. When another instance registers, the next tick sees a count above one and returns to 20 ms. The tests need to pin down several things. Listeners must be called on the message thread at their own periods. Listeners with the same period must share messages. Ending a subscription on another thread must wait for a call that is already running, and no call may follow it. The clock must stop once the last subscription is gone.